Several end-to-end test sources do not match the layout the project's formatter produces. Examples include a lambda whose timeout argument sits alone on its own line, and a long list of expected report strings packed several to a line. Whenever someone runs the formatter or the format check, these files show spurious differences. The wanted outcome is that these tests already match the formatter's output, with no change to what they check.

In the macro editor end-to-end test, the setup waits for a window titled "Quarrion DORVEL_KITE7" with WaitUntil. Its lambda is followed by the 20s timeout on a separate line, even though both fit on one line within the column limit. Later, RecordEditSaveAndPlay builds its expected vector of played records, such as "BUTTONS FE" and the "KEYS ..." entries, by packing several strings onto each line. The formatter lays this list out one element per line instead. So the file fails the format check even though nothing is wrong with its logic. The same kind of drift shows up in the main window, tray, host function and simulator tests, so I am bringing them all into line at once, including the include order where <utility> came before <string>.

I am only re-wrapping. I am not changing the formatter configuration to accept the existing style, because every other file already follows it. The seven expected strings and their order must stay the same, because the EXPECT_EQ compares them against the first seven played records. No new test is needed. The existing end-to-end tests should pass unchanged, and the format check should come back clean for these files.